The web panel can only send each gauge to browsers as a JPEG picture. Browsers that can draw the gauges themselves should be able to get each gauge's scene, and after that only what changes each tick. One gauge that cannot be exported must not break the stream for the others. Failures should be reported on stderr, once per gauge.

Today GaugeStreamer renders a variant into the scene buffer and encodes the pixels as a JPEG frame. Nothing hands out the scene itself. I am adding a SceneStreamer member, built from m_panel, m_cameras and m_buffer, and two entry points on the streamer. sceneOf gives a gauge's full snapshot for a sequence number. sceneChanges gives the changes collected for a set of gauges. Building a text's font happens in the buffer's GL context, so both calls make that context current with an engine::ContextGuard before touching m_scenes.

Export can throw. A snapshot that fails would probably fail the same way every time, so I record the gauge in m_sceneless. I print its caption from gauges::kGauges once and return null from then on. A null return also covers a switched-off gauge. A failed collect is different: it comes from new characters in a text, so I log it and return an empty list, and the browsers keep the last shape they received. The server side still has to track per-client scene sequences and awaited scenes. A test should check that a failing gauge logs only once and that later calls return null without trying the export again.